The recording race kernel, which logs each kernel call and fails the one it is told to, is private to the race-start tests. Other tests, such as those for the Options page, cannot use it to check that what the page shows and writes is what a race will actually use. The same recording kernel, with unchanged behaviour, should be available to every test that uses the shared test helpers.

Today RecordingKernel sits in an anonymous namespace at the top of the race-start test file. It logs strings such as "initialise " plus the resolution string, "createLevel " plus the lap count, and "createPlayer " plus the name and integer colour. It returns false only for the call named in `failing`, and `run` records whether `window` is visible. The Options tab now reads its settings the same way a race does. A test of that page probably wants to start a race and compare what `initialise` receives, so it needs this double too. Copying the class would let the two copies drift apart.

I'll declare the class in the shared helpers header next to RecordingMessageBoxes. That header then needs RaceStart.h for RaceKernel. The one-line release and shutdown overrides stay inline, and the four longer methods get defined once in the helpers source file. This file then just drops its local copy. It must reach the header through its existing include, which I should confirm. I also need to check that std::string, std::vector and glm arrive through that header. The logged strings, the failure rule and the `windowShownDuringRace` default of true must not change. The existing race-start tests, run unchanged, are the check that nothing moved except where the code lives.